Pressing OK in the value-table dialog of a graph with a very large table, say a million points, is slow even when nothing was edited. Every line is turned back into text and parsed number by number, and fresh point arrays are built. OK should return quickly when the table comes back unchanged or nearly so. Unedited rows should come back as exactly the points that reading their text would give, bit for bit, in every number format and separator setting. Edited or non-finite rows must still be read from their text as before.

Today `ReadValueTable` reads either from a file or from one wide text. `LineReader` hands each line to `TableReader::ReadDataLine`, which parses every field into `xs` and the columns' `ys`. At the end, `Finish` runs and `AdoptPoints` moves the vectors into the graphs. Before any of that, when reading into the current graph, `current->CopyTo(first.graph, false)` copies the current graph and makes as many points for it, filled with zeros. Those points are replaced by what is read anyway, so for a million points that means writing a million values into fresh pages for nothing. After that, every number is parsed again and new arrays are filled.

The editor can now hand its lines back as a `LineSource`. For each line it can say, through `GetOrigin`, which line of which source it still is. If a line is still row k of the graph's own `ValueTableLines`, the point it was written from is already known. So I'm adding an overload of `ReadValueTable` that takes a `LineSource`, and a mode of `LineReader` that asks a callback whether such a line can be taken as a point. If it can, the reader returns an empty view with `TookPoint()` set, plus the point and its origin.

Taking a point is only correct when reading its text would give the same value. `ValueTableLines::ReadsAsWritten` checks the reader's options and format against how the table was written. It requires X included in column 1, imaginary parts read, no header, and the same list separator. The decimal point must be one character that is not blank, not tab and not a column separator, and the format must write the same decimal point. The check sits behind a `dynamic_cast` and is cached for the last origin, so it runs again only when the origin changes rather than once per line. `Point` refuses non-finite values and leaves those rows to the text parser. It turns an imaginary -0 into +0, because a zero imaginary part is not written and reads back as +0.

Beyond skipping the parse, I want to skip the allocation as well. If the taken rows start at row 1 of one table, run consecutively, and nothing else has been stored, the new graph can call `SharePoints` on the table's graph for that count. `ReadsBackWhole` stops the sharing at any row whose imaginary part is -0, since sharing would keep a value the text would not produce. As soon as a line stores anything, whether a data line or a taken row that breaks the run, the shared rows are first stored as ordinary points through `StorePoint`. Lines made only of separators store nothing, so `StoresNothing` keeps them from breaking the share. The point and value limits have to count the shared rows too. `Finish` is skipped while sharing, so sorting becomes my job: if `o.sort` is set and the shared X are not in `XBefore` order, I fall back to storing. For the ordinary path, `SortByX` now returns early when the table is already sorted, which a graph's own table mostly is.

A few smaller pieces go along with this. `CopyTo` becomes `CopyPropertiesTo`, which keeps the flags, so a re-read linked graph keeps its diagrams. `Separator()` becomes public so the loop can call `StoresNothing`. The `XBefore` ordering moves out to namespace scope so both `SortByX` and `InOrder` can use it.

The test has to pin down that reading the rows as handed back matches reading their text, bit for bit. That means covering signed zeros, double extremes, denormals, rounding edges, NaN and infinities, and -0 imaginary parts. It should run in both number types, with blank, tab and list column separators, and with several decimal separators including non-ASCII and two-character ones. It should check both with all rows taken and with some rows given as text. It should also check that a sorted, finite table coming back whole shares the graph's arrays.